The MCP server's SQL and search tools set no bound on what one query may make the database engine do. A sort on megabyte-sized keys can take the server to about a gigabyte. A huge IN list can take more than a gigabyte and tens of seconds just to compile. Nothing stops a query that never ends except the caller cancelling it.

Each query needs a memory bound, a length bound on its SQL text and a time limit. The time limit defaults to 30 s and can be set through KELVRIN_MCP_QUERY_TIMEOUT. A query that hits a bound should fail as a tool error that names the bound, so the agent knows what went wrong.

Today `handleSQL` and `handleSearch` take the database path, the JSON arguments, a `cliutil::Context` and one more pointer argument, which the tests pass as nullptr. The only thing that ends a query early is cancelling that context. That is what `CancellingTheCallInterruptsARunawayQuery` checks, with a recursive query that would otherwise run forever. Nothing bounds the engine's memory or the size of the text it compiles. A recursive CTE sorted by `hex(zeroblob(500000))||x` therefore holds as much memory as it likes, and a long IN list is compiled whatever its length.

I want three bounds per query: engine memory (`kMaxQueryMemory`), SQL text length (`kMaxQuerySQLBytes`) and wall time. The first two are fixed constants. The time limit needs to be tunable, so the handlers take it as a new final argument instead of reading the environment themselves. `QueryTimeLimit(env)` parses `KELVRIN_MCP_QUERY_TIMEOUT` once from a `base::Environment` and returns either a duration or an error. That way a bad setting can be reported up front rather than on every call. It also lets a test pass a 200 ms limit directly, without touching process state. Call sites that don't care pass `kDefaultQueryTimeLimit`.

The parsing has a few edges to pin down. An unset or empty variable means the default, 30000 ms. Surrounding whitespace is trimmed, so " 500ms " gives 500. Units such as "2m" work and give 120000. Anything below a millisecond is an error with the message `invalid KELVRIN_MCP_QUERY_TIMEOUT "<value>": must be at least 1ms`. That covers "0", a sub-millisecond "10us" and a negative "-1s". The negative case matters because a duration parser may happily accept it.

Each bound has to show up to the caller as its own message, wrapped in the tool's "query failed: " prefix. The memory one reads "query exceeded its memory limit of N bytes". The length one reads "query text exceeded its length limit of N bytes". The time one reads "query exceeded its time limit: interrupted". The time message has to differ from a plain cancellation, which stays "query failed: interrupted". Otherwise the agent can't tell whether it was cut off or the caller gave up. For the length test, I build the IN list by appending ",1" until the string is longer than `kMaxQuerySQLBytes`, then close it. That guarantees the text is past the bound, not merely near it.

Adding a time limit also weakens the cancellation test. It currently waits until the query thread has used 250 ms of CPU, on the assumption that the query has started by then. If cancelling ever stopped nothing, the query would still end, now at its time limit. The test has to keep telling those two cases apart, and the exact "query failed: interrupted" text does that. I'd rather trigger the cancel from evidence that the engine is actually running than from CPU-time heuristics. So the test waits on a `store::testing::EngineSignal` for engine progress and cancels then.

Tests for this file cover the parse table and a table-driven check that each bound yields its named error through `handleSQL`. Engine-level memory accounting and HTTP-level peak memory probably need their own tests in the store and server layers. I also need to check every caller of the two handlers and give it the new argument. The server startup path probably needs to read the variable through `QueryTimeLimit` and refuse to start on an invalid value.